The `generate` command converts its duration to a frame count with its own rounding and range check. Other parts of the app convert seconds to frames by different rules. Generate should count frames exactly as the rest of the app does, so the same duration and rate always give the same length.

Right now runGenerate rounds seconds * rate as a double. It compares that double with ToneGenerator::kMaxLength and only then casts it to int64_t. `DocumentSource::framesForTime` is moving into a shared helper in values/FrameRange.h and becomes `frameForTime`. That helper maps NaN to zero, clamps to ±2^62 and rounds. The script selection code and `DocumentSource` are switching to it as well. The insert-length path there currently truncates instead of rounding. Keeping a private copy here would let generate drift from those callers again.

So I call `frameForTime(seconds, rate)` and do the `kMaxLength` check on the integer result. The usage message text stays the same. Because the helper probably clamps before it casts, an overflowing product can no longer reach an unchecked cast. A test should check three things: a duration landing exactly on `kMaxLength` is accepted, one frame more is rejected, and a half-frame duration rounds the same way `DocumentSource` selections do.